The fuzz harness for the whole extraction run (plain archive, one-thread run and worker-thread run) makes the destination the current directory. As a result, it cannot tell whether the extractor really writes relative to the destination it was given, or only relative to wherever the process happens to sit. A path resolved from the current folder would land in the right place by accident and go unnoticed. The harness should give the extraction its destination as an already-open folder and keep the current directory somewhere else inside the watched chain. That way, any write that ignores the given destination leaves a visible trace.

Today LLVMFuzzerInitialize builds a chain of chainDepth "up" folders under a fresh root and then does chdir into the bottom one, the destination. Both runs set context.destinationDir as text and call extractionRun. After each run, checkAndClean checks that every chain folder holds only the next one and that nothing outside the destination was touched. Because the current directory equals the destination, a relative write that bypasses the destination handle is indistinguishable from a correct one. The harness therefore only catches members that climb upward, not code that forgets which folder it was handed.

The extractor now takes its destination as an open folder through context.destination.fd, so the harness should exercise that path. In initialize I open the destination with O_RDONLY | O_DIRECTORY | O_CLOEXEC, keep the descriptor in a file-level destinationFolder, and chdir to root instead. If either the open or the chdir fails, I abort. I keep the descriptor open for the whole process rather than reopening it per input. The destination folder itself is never removed, only emptied by checkAndClean, so one handle stays valid. Root being the top of the chain matters. Anything written relative to the current folder then shows up as an extra entry beside the first "up" and fails the chain check. Setting the current directory somewhere outside root would let such writes escape unnoticed. I still set destinationDir as text, since problem listings and messages probably use it. Both contexts, the one-thread run and the threads = 2 run, need the fd set so they are compared on equal footing.

The header comment should say the destination is given as an open folder and that the current folder is the chain's top. The checkAndClean comment currently sits above the Tree alias, detached from the function, so I move it down to the function and note that the function returns what the destination held. The fcntl.h include is needed for open.

Elsewhere, Workers now stops creating threads when one fails to start, and offer returns without handing out the job when no threads exist, so the member is done in its turn. The harness's per-file size cap already forces failures; it limits write size, not threads, but a run whose threads cannot start should still match the one-thread run. What the fuzzer pins down is that both runs produce the same Tree and the same problems. It also checks that no run leaves anything in root or the intermediate chain folders, including files created relative to the current folder.